The program gives no sign that the channel table, function settings, embedded lines or calibration hold edits that have not been saved. Closing the window, choosing New or opening a file throws those edits away without a word. The window title should lead with "*" whenever something differs from what was last loaded or saved. New, Open and closing should offer to save first. Taking an edit back by hand should clear the mark again, because it reflects real differences and not just "something was touched". Loading from a file or a radio should count as saved.

Today the program has no notion of unsaved work. Cell commits, combo choices for function settings, band changes, and the OK buttons of the embedded-info and calibration dialogs all write straight into state, and nothing records that this state differs from a file or a radio. The main-window caption only names the file or the plain product title, so a user who has edited and then closes or presses New loses the work silently.

I want "modified" to mean that the current image differs from a saved reference, not that some edit has happened. That is why a test should take each edit back by hand and expect the mark to clear. Typing 435.00625 back into channel 3's receive cell, picking power index 0 again, restoring squelch level 1, re-choosing band 0 and re-entering channel 3, clearing the embedded line, and setting the high power level back to 208 must all return to unmodified. A plain dirty flag would fail every one of those rows, so the program probably compares an encoded snapshot against the one taken at load, save or explicit reset. markUnmodified is the hook that takes that snapshot. The tests call it after filling channel 3 to mimic a file or radio having left the data.

The edits reach state by very different paths: the cell editor's frequency and choice commits, the model's function setting, a confirmed band change that clears every channel, and two dialogs that only apply on OK. A data-driven test with one row per path guards against forgetting a source. For the dialogs I set the value and call ok(). Only the applied result should count. For the band row, the scripted answer has to be Ok so that the clearing actually happens.

Comparing on every change signal would be wasteful and noisy. A single typed channel fires several signals, and a decode fires dozens. So the check should run once at the end of the event-loop round, probably through a posted event that coalesces. The tests settle with QCoreApplication::sendPostedEvents. aBurstOfChangesIsToldOnceWhenTheRoundEnds fills two channels and sets the beep. It expects zero modifiedChanged emissions before settling, then exactly one modifiedChanged and one windowCaptionChanged after settling, with the caption "*KP-7Z 对讲机编程软件 V1.00". A decode of the program's own encoding must report unmodified at once, with a second emission carrying false. A later settle must not emit again, so a pending check must not flip the state back or repeat the signal.

Edge cases follow from this. Between a burst and its settle, isModified may be stale, so the tests settle before asserting the baseline. The decode path resets the reference itself rather than waiting for the round. Language switches should change neither the mark nor the file, only the plain title's language. Other test files cover that.

Other parts must move with this. New, Open and window close need to ask "信道表已修改但尚未保存。是否先保存？" or the English equivalent when modified. Existing tests that script answers for New or Open need an extra No, and checks on which question was asked need their indices shifted. Tests that build a fresh fixture and expect no question need markUnmodified first. Closing with Cancel must keep the window open and not finish the shutdown.